The whole-run benchmark always sends the program's standard output to /dev/null. That is a character device, and on it zarev writes each piece of console text as soon as it is finished, while the C program writes everything in one go. So the benchmark only ever measures the console case. It never measures the common scripted case, where a session is appended to a log file (zarev < answers >> session.log) and both programs buffer their output. I want a way to choose, from the command line, between /dev/null and a log file kept in the run's directory, so both situations can be compared.

Today runOnce opens /dev/null as file descriptor 1 through posix_spawn_file_actions_addopen, opens the answers file on descriptor 0, and changes into the run's directory before spawning. main accepts only --rounds=N. Any other argument prints the usage line and returns 2, so no option reaches the child's output. Because /dev/null is a character device, zarev treats it as a console and writes each piece of text as it completes. The C program does not. That is a real difference in system calls, but it is the only behaviour the benchmark ever sees.

I'll add a file-scope flag, consoleToLog, set by --console=log or --console=null. I'll match both spellings exactly, so any other value still falls through to the usage message, and I'll update the usage text and the header comment to match. When the flag is set, runOnce opens directory + "/console.log" with O_WRONLY | O_CREAT | O_APPEND and mode 0666. Appending copies what a shell's >> does, which is the scripted use I care about. The log lives in the run's directory, next to the files the program already writes there. I'll build the log path as a std::string that lives across the spawn call, so the c_str passed to addopen stays valid. An environment variable would also work, but a flag fits the parsing that already handles --rounds and keeps each run explicit.

One edge case is that the log grows over every round, since nothing truncates it. Later rounds therefore append to a larger file. That is fine for timing appends, but it is worth knowing when I read the page-fault medians. Neither mode changes the fact that both programs get the same answers and the same directory. Alongside this, other parts of the library change in ways this mode will exercise. fileIsReadOnly now uses a single access call instead of stat followed by access. writeRecord now truncates the file after the first record is written rather than before. Its comment says cutting a file to nothing can cost some file systems a flush on close. Both changes are probably aimed at the file-output path that this log mode measures.

For testing, I should check that --console=log produces console.log in the run directory, containing the program's output from each round appended in order. I should check that --console=null leaves no such file, and that an unknown --console value exits with status 2 and the updated usage line.